Setting up a run with several layers is slow when fast streaming is on. Each layer's density table is loaded, and then a compact copy of it is made, one layer at a time, even when the run was given several threads. Each copy is a pass over several megabytes and does not depend on the others. Run setup should use the run's thread count to do this work side by side. The results, the output and the failure behaviour must stay exactly as they are now.

Right now SetUpRun calls stack.Build with no thread count. It then walks stack.crystals once, and for each crystal calls DeferRotations and then Iads().KeepCompactCopy with the fast-stream flag. Every compact copy runs on the calling thread, one after another. run.options.threads is available here but goes unused. The copies are independent of one another, so this serial loop wastes time on a run with many layers.

I will keep DeferRotations in a plain loop, since it is cheap. I will move the compact copies into a small helper in the anonymous namespace. It uses at most min(crystals.size(), max(threads, 1)) workers. The calling thread counts as one of them, so only width − 1 extra std::threads are started. Crystal c goes to worker c mod width, and the calling thread takes the last slot. A fixed stride is enough here, because the copies are of similar size, so a work queue isn't needed. The helper also handles the edge cases. With threads at 1 or below, or with a single crystal, no thread is spawned and the copies happen inline as they do today. An empty stack spawns nothing either. Nothing is printed during the copies, so output order cannot change. A failure such as running out of memory still ends the run, only now from whichever thread hits it. Also, the thread count now goes into Build, which uses it to read ahead the density tables of later layers.

A test should check that with fast streaming on and off, and with threads set to 1 and to several, every crystal ends up with the same compact-copy state as the serial loop gives. It should also cover more threads than crystals, and a single-layer stack.